In the Texts editor, a text that holds a field such as "No. {n}" always shows the braces literally. That makes it hard to judge layout, because the printed number may be wider or narrower than the placeholder. I'd like a "Show values" toggle in the texts toolbar. When it is on, the editor should draw each field with the value the first printed copy will get. Turning it on must never rewrite the document: the texts must keep their fields so that every later copy still fills in its own value.

Right now both paint paths, paintView (which draws into viewBuffer_) and paintUnbuffered, hand doc_.objects straight to PaintCover. Whatever is in each object's Text gets drawn, so a field like {n} appears in braces. Nothing in TextsView knows which values the copies will receive. The view needs a way to ask for them, and a button to decide whether to use them.

I'll give the toolbar a checkable valuesButton placed next to guideButton. Its toggled signal will connect to repaintView, the same way the guide button's does. TextsView gets setFieldValues, which takes a supplier returning the first copy's FieldValues. MainWindow will pass doc_.copyFields.values(0, …), using the print panel's job copies, or 1 when there is no print panel. I won't pass those values through PaintCover. Instead, around each PaintCover call I'll open a scope holding a std::optional<FilledTexts>. It is emplaced only when a supplier is set and the button is checked. Probably FilledTexts puts the filled texts into the objects while it lives and puts the originals back when it is destroyed. Keeping it in a tight scope means the substituted text exists only for the cover paint. The guide and the selection are drawn afterwards, and any later edit or commitStep, still see the fields. If the supplier is missing or the button is off, the optional stays empty and painting is exactly as before. The two paint paths need the same treatment, or the unbuffered path would diverge.

The test should set up a text "No. {n}" with a first value of 88 and capture the buffer. After clicking the button, the buffer should differ and o.Text should still read "No. {n}". It should also pin down that the preview is faithful. With the button toggled off and the text typed literally as "No. 88", the buffer should match the shown image exactly.